UTS #46 to_ascii in the C++ wrapper refuses any name containing U+0000 before processing and reports it as XNPREP_UTS46_INVALID_UTF8, as if the text were not UTF-8. The underlying C ToASCII takes a length and handles U+0000 itself: it records status V7 and fails with XNPREP_UTS46_ERRORS_RECORDED. Callers should get that real UTS #46 result, with V7 in error().uts46_errors(), rather than a misleading encoding error. to_unicode should keep refusing such text, because its zero-terminated output would be cut short. The IDNA2008 checks should keep reporting the positions of rule failures.

Today both UTS #46 wrappers begin with a holds_zero check and return a UTS #46-local detail::zero_in_text(), which is XNPREP_UTS46_INVALID_UTF8. The comment justifies this for both functions: the C functions hand out zero-terminated text, so a U+0000 carried into the output would cut it short. That holds for ToUnicode, but not really for ToASCII. xnprep_uts46_to_ascii takes a length and records V7 for a U+0000, so it fails with XNPREP_UTS46_ERRORS_RECORDED and no output is ever taken. The early refusal only hides the proper status code behind an encoding error.

So I drop the guard from to_ascii and let the C call decide. Its failure path already returns error(family::uts46, rc, errors(recorded)), so V7 reaches the caller through uts46_errors() with no extra code. The doc comment needs updating: ERRORS_RECORDED now covers a U+0000 (V7), and INVALID_UTF8 is left for text that is not UTF-8. to_unicode keeps its guard. That function passes ERRORS_RECORDED through as success and takes the output, and per the explanation above the output is still produced when V7 is recorded, so a U+0000 in it would truncate the processed name. Refusing the input stays the honest answer there.

I don't want two zero_in_text helpers that do the same job. The shared one in xnprep::detail already explains the length-less C functions and maps a family to its error. I extend it so family::uts46 yields XNPREP_UTS46_INVALID_UTF8, and its comment now names UTS #46 and says why ToUnicode, despite taking a length, still has to refuse. Then the nested detail namespace next to to_ascii can go. That nested namespace was also why the code had to spell out xnprep::detail::holds_zero and xnprep::detail::take: a nested detail shadows the outer one. Once it is gone, plain detail:: resolves to the shared namespace, and the calls read more simply.

The idna2008 namespace has the same pattern, a nested detail holding checked(). I move that function into xnprep::detail as idna2008_result. It keeps the logic exactly: success returns an empty result, INVALID_UTF8 and MALLOC_ERROR return an error without a position, and every other code returns an error with the position. check_label and check call it as detail::idna2008_result. The name is more specific because it now sits beside helpers for other families. I should grep the rest of the project for any uses of the removed idna2008::detail::checked or the UTS #46-local detail::zero_in_text, although as internals they probably have none.

For edge cases: the empty string still goes to the C function with size 0, as before. to_unicode's doc still says U+0000 gives INVALID_UTF8, which remains correct. For to_ascii, a name whose only problem is a U+0000 should now fail with ERRORS_RECORDED and carry V7. A name that also holds invalid UTF-8 presumably still gets INVALID_UTF8 from the C side, which is worth confirming in the test.

Tests should pin down that to_ascii on a name with an embedded zero, built as a std::string_view with an explicit length, gives XNPREP_UTS46_ERRORS_RECORDED with V7 among uts46_errors(), and that to_unicode on the same input still gives XNPREP_UTS46_INVALID_UTF8. On the IDNA2008 side, the moved helper should keep the position for rule failures. The name-check cases for rules about a whole label, such as an empty label, NOT_NFC, INVALID_ACE and a leading hyphen, should point at the label's first code point, for example "a..b" at character 3. Rules tied to one code point keep their own positions.